In the demo cabinet, the backgrounds behind reel symbols look wrong. Every non-scatter symbol uses a square tile, and the scatter burst uses one uniform scale, but reel cells are roughly twice as wide as they are high. The backgrounds come out distorted or badly fitted. They should fill each cell with proportions that look right. The curtain animation should also suit a cell's shape, with its pelmet staying in view.

In addCabinet, scatter symbols get the cell_burst background with one symbolBgScale of 150. Every other symbol gets cell_tile with no scale set at all. The tile artwork is square, but the cells are about twice as wide as high, so one uniform number cannot fit it. The fix is to scale width and height separately. I'll set symbolBgScaleX and symbolBgScaleY on both kinds: 90 by 170 for the burst, 58 by 112 for the tile. I'll add a comment explaining the square tile against the wide cell. Redrawing the tile to the cell's aspect is the other option, but per-axis scaling keeps the existing media.

The consumer of these fields probably needs to read the two axes and stop reading symbolBgScale. That still needs a look. In the same spirit, CabinetPainter::curtainFrame moves from 256×256 to 320×160. It gets more folds, and a shorter pelmet, tassels and gem, so that covering the cell keeps the pelmet in view. A test should check that every symbol carries both scale keys with the expected values and that the curtain image is 320 by 160.